Several test sources have drifted from the project's formatting rules. The crash-scenario test in particular has lines that run past the configured column limit, hand-wrapped expressions and a hand-aligned table of register names. Other test files have similar overlong lines and one include block out of order. Running the formatter rewrites all of them, so every unrelated edit picks up formatting noise and a format check cannot pass. I want these files to match what the formatter produces, with no change to what any test checks or how it behaves.

The crash-scenario test checks the report that a crash writes. It matches the "Fault address:" line with a regex, walks the register lines in a fixed order from the `names` table, counts thread blocks for the crasher, the workers and the blocker, and in the on-demand test counts the main thread's block. The logic is fine. The problem is layout. Several statements run past the column limit the formatter enforces: the `ASSERT_TRUE(std::regex_match(...))` on the fault line, the `EXPECT_TRUE` inside the register loop, the two `EXPECT_EQ`s on the blocker and on the total `ThreadID: ` count, and the main-thread count at the end. Others are wrapped by hand in a way the formatter would not pick, such as the ternary that chooses `crashers` with the `:` aligned under the `?`, and the `names` initializer packed into three ragged rows.

I will not hand-tune any of this. The only lasting fix is to accept exactly what the formatter emits. Any hand-made wrapping would be rewritten on the next formatting pass, and the noise would come back. So I run the formatter over the file and accept its output. The fault-address regex moves onto its own continuation line. The register-loop check breaks after `EXPECT_TRUE(`. The `crashers` ternary goes onto one line after the `=`. The blocker count breaks its arguments one per line. The `names` table becomes a braced list laid out in aligned columns, eight entries per row and six in the last.

The edge cases are in the code that carries meaning, and I need to confirm none of it moves. The raw-string regexes must stay byte for byte the same, including the two spaces after "Fault address:" and the `(-?\d+(:-?\d+)?)` register pattern. The register names must stay in the same order, because the loop indexes `lines[5 + i]` against them, and `ASSERT_GE(lines.size(), 5u + std::size(names))` relies on the count staying at its current size. The literals "<< Cannot open Thread " and "  ThreadHandle: " keep their spacing. The sum `2 + (repeatCrashing ? 1 : 0) + (...find("worker") != npos)` only gets broken across lines. It is not regrouped, so the expected count stays the same. The streamed `<< lines[...]` failure messages stay attached to their assertions.

The same problem exists in the other test sources, so they get the same treatment. In the symbol-frames test, `IsInternal`, the `named` accumulation, the blocker count, the `FindBlock` call and the `/proc` check that the reporter has exited all rewrap. The end-to-end driver's `MustSee`, `WaitFor`, `MeanDifference` loops and the long `Fail` message all rewrap. In the puzzle-screen test, `<filesystem>` and `<memory>` move into sorted position in the include block, and the one-line `Screen()` accessor is expanded into a body. The include reorder is the one change that goes beyond wrapping. It should be harmless because these are standard headers with no order dependence.

I am deliberately not changing formatter settings, raising the limit, or adding format-off markers. Those would hide the drift instead of fixing it, and would leave these files inconsistent with the rest of the tree.

Nothing new needs a test. What has to hold is that the existing suites still build and give the same results as before. The crash scenarios should still end by their signal with one report, the on-demand report should still list every thread, and the symbol and screen tests should still pass. Running the formatter again should produce no changes to these files, which shows they have settled in their final layout.